When a client cancels a read from inside its own AsyncReadProgress handler, the reader misbehaves. This happens most clearly on the path that sends the one guaranteed progress report just before completion, as local files do. The reader keeps going with a pending entry that may no longer exist, and it can still deliver a completion for a read the caller just abandoned. Cancelling from the handler should be reliable for local files and slow downloads alike: exactly one progress report, then no completion.

At present progress() marks progressSent, reads the content-length header through pending.reply and emits AsyncReadProgress. On the finish path, when no progress has been sent yet, onFinished calls progress() and then keeps using p: it moves p->body out and goes on toward completion. The emit runs the client's handler synchronously, and that handler may call CancelAsyncRead or start another read under the same name. Either can probably drop or replace the Pending entry, so p can dangle afterwards and a completion can still go out for a cancelled read. progress() also checks that the entry still has a reply before reading its header.

My fix is to re-run find(propertyName, id) right after the progress call in onFinished and return if the read is gone. The lookup uses the id, so a newer read under the same name is not mistaken for this one. progress() now takes the reply as a parameter, so it no longer reads pending.reply. That removes its own null check, so the downloadProgress lambda now emits only when the entry exists and p->reply is non-null. Length handling stays the same: `told` still depends on the header being valid, and `total` is passed through unchanged when it is told. The test needs two data rows, a local file, which goes through the finish-time report, and the slow server download. It cancels from inside the handler, waits past the slow read, and checks for exactly one progress signal and no completions.